Today the daemon's run list is a bare vector on `app` that every caller, tests included, must remember to guard with `app.simsMu`. One missed lock is a data race between monitor tasks and booking. The run list should guard itself, so that clearing, checking or reading it from any task cannot skip the lock. The archive lock on `app.mutex` should be handled the same way.

Right now `app.sims` is a plain container. `addSimulation` and `RemoveSimFromList` in launch take `app.simsMu` around their scans, and every test fixture (ending, run list, booking, monitor) does its own `std::lock_guard` before `clear()`, iterating, or indexing `app.sims[0]`. The locking rule lives only in a header comment, so it depends on discipline. I'll move the run list into its own header, `run_list.h`, that owns its lock. It offers `Clear`, `Contains(sid)` and `Snapshot()`, which returns a copy, and it takes over `addSimulation` and `RemoveSimFromList` with the same semantics: first entry per SID wins, and removal keeps the others in order. The snapshot means callers iterate without holding anything. That also keeps the archive code's "never held together with simsMu" rule easy to keep. The alternative, exposing the lock alongside the vector, just moves the same burden around.

`app.mutex` becomes a type with `Lock`/`Unlock`, used through `MutexLock` in `archiveSimulationResults`. So the test that holds the archive lock must call `app.mutex.Lock()` and `Unlock()` instead of a `std::unique_lock`. Archiving now includes `run_list.h` in place of `launch.h`, and the launch header comment has to point at the new lock owner. The tests should still pin down a few things: archiving blocks while the lock is held, `Contains` reflects adds and removes, and the snapshot keeps the first entry's directory.